The preference pane binder can tie a control to a controller property's value or colour, but it cannot tie whether a control is enabled to a controller property. Panes that want a button or field greyed out until some condition holds, such as a setup step being ready, must wire that by hand. I want a `paneEnabledKey` dynamic property on a control. It should name a boolean property of the controller, and the control should be enabled exactly while that property is true, following its changes like other bindings do.

Today the binder's constructor walks the view's controls and reads their dynamic properties. `paneKey` goes to `_bindControllerControl` with a `false` flag and `paneColorKey` goes with `true`. That function looks up the property on the controller's meta-object. It then files a `Binding` either in `_colorBindings` or in `_controllerBindings`, depending on the bool. `_controllerChanged` refreshes both lists. The colour ones get their WindowText palette set from a `QColor`, falling back to black.

A third kind of binding doesn't fit a bool, so I'm replacing the flag with a small private enum `Shown` with Value, Color and Enabled. Each call site then says what it binds. I'm keeping a single `_bindControllerControl` rather than writing a separate function. The meta-object lookup and problem reporting it does before storing the binding apply equally to an enabled binding. The constructor reads `PaneEnabledKey` beside the other keys and binds with `Shown::Enabled`. The new binding goes in its own `_enabledBindings` list. In `_controllerChanged` I loop over that list, skip controls that are gone, and call `setEnabled` with the property converted by `toBool()`. A non-boolean property therefore follows QVariant's conversion rules. The header needs the constant, the enum, the new signature, the list, and a doc line for the key.

A control can carry `paneKey` and `paneEnabledKey` together. It then ends up in two lists, which is fine. The tests should pin three things. A control tagged with `paneEnabledKey` starts in the state of the property. It flips when the controller announces a change. A misspelled property name is reported like the other controller keys, probably through the same problems list.